Several tests check why a DTE operation (reading a CAF, reading a PKCS#12, signing XML, registering a sale without folios) is refused, and each repeats a try/QFAIL/catch block. Tests need one short shared way to get a refusal's message and compare it, so these checks stay readable and consistent.

Right now each refusal test wraps the call in try, calls QFAIL with its own message if nothing is thrown, and in the catch compares e.what() (or, in the folio test, DbError::message()) with the expected text. I'll add a helper to the shared test header. It takes the work as a std::function<void()>, runs it, and returns the std::runtime_error's what() as a QString, or an empty QString when nothing is thrown. A call that wrongly succeeds then just fails the QTEST/QCOMPARE against the expected reason, so no separate QFAIL is needed. The header needs <functional>.

The folio test catches DbError and reads message(). Switching it to the helper works only if DbError derives from std::runtime_error and what() carries the same text as message(). That still needs a look. Exceptions of other types propagate unchanged. A data row with an empty expected reason would pass on success, which is worth keeping in mind when adding rows.